A replay can set where history ends, but it cannot start later in the price file or stop trading before the file ends. Users want to replay only a time window of a long file. They also want the reproduced command line and report to carry that window, so the run can be repeated exactly.

Today ReplayOptions holds only one time, historyTill, and ParseHistoryTillText reads "YYYY-MM-DD HH:MM:SS". If the text is bad, the error message names --history-till directly. I want two more times in the options: historyFrom, where lines before it are skipped, and tradeTill, where the run ends with the line at it. Copying the parser for each option would repeat the sscanf check. So I generalise it into ParseLocalTimeOption, which takes the option name and uses it in the OptionError text. ParseHistoryTillText stays as an inline wrapper, so existing callers keep their message and behaviour. The fields are still range-checked only later, when the time is formed, as before.

The option parser in the other file then needs branches for the new names. The processing loop needs the window. The command-line builder and the report JSON must emit the window so a run can be reproduced. Tests should cover a bad --history-from and a bad --trade-till, checking that each error names its own option. A good value of each should parse into its field, and the --history-till message should stay unchanged.